The list of pictures built into the program is currently assembled inside this source file from a generated include, so each picture's symbol has to be declared here and the file must be rebuilt whenever the set of pictures changes. The build step should supply the complete name-to-data table instead, while looking a picture up by its file name keeps working exactly as before.

Right now the file includes pictures.inc twice. The first pass declares one extern "C" byte array per picture stem. The second builds kPictures, pairing each stem plus ".jpg" with its array. Picture() then walks that array with a range-for, compares names with strcmp and wraps the matching bytes in a Format_RGB32 QImage without copying them. The drawback is that this translation unit depends on the generated list, so knowledge of every per-picture symbol lives here. I'd rather have the build emit a single table and keep this file out of it. The layout stays the same: two uint32 sizes, then the pixel rows.

Once the table is defined elsewhere as an extern array of unknown bound, I can't range-for over it or take its sizeof. So the generated table ends with a null pair, and the loop steps a pointer until name is null. The HeldPicture struct must match exactly what the generator emits: a const char* followed by a const unsigned char*, with C linkage and names that still carry the ".jpg" suffix. I'll need to rework the CMake generation step so it produces that table and the terminator, even when there are no pictures at all. A test should check that a known name yields the expected width and height, and that an unknown name returns a null QImage. It should also cover the last real entry, so an off-by-one at the terminator gets caught.